The local marketplace test double falls short in two ways. A fresh state gives catalogue users no default address, so checkout flows have nothing to ship to. A refusal can carry only one "code::message" entry in "ret", so the client's sub code cannot be exercised. Both gaps keep road tests from covering real gateway behaviour. I want addresses seeded and refusals able to carry a sub code.

Today an Answer holds data, a code and a message. The gateway reply turns that into a one-element "ret" array: "SUCCESS::调用成功" on success, or "code::message" on a refusal. The real gateway can send a second entry that the client reads as a sub code, and the double cannot produce it. I'll add a `detail` string to Answer, empty by default. The static `ok` and `fail` helpers use brace init with three members, so `detail` stays empty for them. The reply appends it as a second "ret" entry only when the answer is a refusal and the detail is not empty. Success replies keep their single entry.

For addresses, `keepAddress` already stores one, and I'll document that the kept one becomes the default. A private `seedStartingAddresses` will seed each catalogue user's "address" as their default address, once per state, so it must not run twice. The road test helpers now take a user and password, so tests can log in as someone other than `kBuyer`. Tests should check that the seeded default address exists and that a refusal carrying a detail yields a two-entry "ret".